Today the retargeted motion is turned into place with a heuristic. It works out the source rig's facing from its left and right upper legs or arms, then snaps that to whole quarter turns about up so it matches the target model's declared facing. This is applied only when alignment is on and the model file says which way it faces. The result can still disagree with how the retargeter itself related the two worlds. The written motion, the kept in-memory motion and root-motion extraction should all land in the target's world, using the same turn the retargeter actually used.

The output is turned by FacingTurn and TurnAbout. FacingTurn returns 0 when the model's facing is Unknown or up is degenerate. Otherwise it builds a left vector from the Left/Right UpperLeg or UpperArm rest offsets, taken across up. It compares the direction that vector implies the rig faces with ±Z across up and rounds the angle to a multiple of a quarter turn. TurnAbout then multiplies every root joint of every frame by an axis-angle rotation about up. This guess is made apart from the retargeter. It relies on joint names, ignores any turn other than about up, and is skipped entirely when alignment is off. The kept motion (keepMotion) is never turned at all, so it disagrees with the file that gets written.

The retargeter already knows how the source world maps to the target world, probably exposed now as WorldTurn on the run. So I drop the facing guess and apply that matrix directly. TurnRoots takes a Matrix and clears its offset, so only the rotation part is applied. It left-multiplies each root joint's matrix, and I want a per-frame overload over a span plus a whole-clip overload. IsIdentity lets callers skip copying the clip when there is nothing to turn. It compares only the nine 3x3 entries, exactly, against a default Matrix. The translation is ignored anyway, and an exact check is fine because an untouched turn should be bit-identical to identity.

Elsewhere, Write takes the Retargeter instead of the source rig and turns the copy only when the turn is not identity. Because the written motion now lives in the target's world, ExtractRootMotion needs the up vector carried through the turn, TransformVector(turn, resultUp), not the raw resultUp. The keepMotion path must turn the motion the same way before storing it. The result struct gains a worldTurn field. I need to check that nothing else still calls FacingTurn or TurnAbout.

Tests should pin these cases. An identity turn leaves the written file unchanged with no copy made. A non-identity turn rotates only parentless joints and leaves child locals alone. A turn carrying an offset does not translate the roots. Root-motion extraction uses the turned up vector. The kept motion matches the written one.